The test AStopAfterAStartWinsAndOnlyOneChainPolls is flaky on loaded machines. It sets a short reply time-out to hold the worker up, and that time-out is still in force when the final ECG stream starts, so its polls can time out and the wait for samples fails. The test should pass reliably.

Earlier in this test, a short reply time-out is set on the communicator so that the worker stalls while the stop-after-start race is exercised. After the pump, the test checks that the request count has not moved and that the simulator is no longer acquiring. It then calls StartEcgStream again and waits until at least three more ECG samples arrive. Nothing resets the time-out before that, so the short value still applies. On a busy machine a poll reply can arrive late, the poll is treated as failed, samples stop coming, and WaitFor gives up.

The simplest fix is to call SetReplyTimeoutMs with TLMXCommunicator::cDefaultReplyTimeoutMs just before the stream restarts. The short value has already done its job by then. I could make the time-out longer across the whole test instead, but that would weaken the earlier part, which depends on the worker being held up. I'll also expand the comment so the reason for the reset is clear. The later assertions stay as they are: the stream resumes, and its stop ends it.